Two comments in the pawn cache code make claims they cannot back. One says the table size was measured best at the bench's default depth, and the other says half of the calls repeat the previous query. Neither is shown to hold for other depths, positions or hardware. The comments should state only what stays true, so that readers are not misled when tuning.

The pawn cache is a table of PawnCacheEntry, sized by PAWN_CACHE_BITS at 14, which gives 16384 entries and 384 KB. Its comment says this size was measured best at the bench's default depth, with 4096 to 16384 tried. That ties the number to one experiment that a reader cannot reproduce from the code, and the result probably shifts with depth and machine. The lookup function keeps a static `last` entry and checks it before indexing the table. Its comment claims that half the calls ask again for the answer just given. That is a precise ratio the code does not guarantee.

I am changing only the wording, not the values. The size comment will explain the trade-off that actually governs the choice: a larger table gets more hits but takes processor cache room from the rest of the search. The other comment will say "many" calls instead of "half". The code does not change, so no test needs to change.